Two issues in the camera SDK's acquisition path need fixing.

First, the frame-rate figure reported after a preview or trigger starts is misleading. Whatever time passed before acquisition began, including idle time since the last run, is counted as frame time, so the first reading comes out too low. The rate should reflect only frames delivered since the current start.

Second, ShowAndStart and Trigger each repeat the same "record the frame target, then open the preview window if one is wanted" step. That step should be done in one place so the two entry points behave identically on a window failure.

The rate state is frameCount, fpsTenths and fpsWindowStart. StartPreviewLocked sets running to kRunGo and starts the acquisition thread, but it never resets that rate state first. A window that began during an earlier run, or before any run, therefore stretches over the idle gap, and the first computed rate is diluted. The fix is to zero frameCount and fpsTenths, and to set fpsWindowStart from timeGetTime(), just before running becomes kRunGo. At that point the thread is not yet started, so nothing races the reset. The reset is placed after the early returns earlier in that function, so a start that fails there leaves the rate state alone. I probably still need to check how the thread computes fpsTenths, to confirm that a zero count with a fresh window start reads sensibly until the first window closes.

For the window step, ShowAndStart and Trigger both call SetFrameTarget and then, if WantsPreviewWindow() is true and OpenPreviewWindow() fails, raise kErrorWindow and return 0. I am folding that check into SetFrameTarget and having it return bool. Both callers then just return 0 on false. Raise stays inside the helper, so callers must not raise a second time.

The window must be opened after frameLock is released, so the assignments go into their own scope. This keeps window creation from happening under the frame lock. The target fields are still written even when the window fails, which matches the current order. Any other caller of SetFrameTarget has to be checked for the new return type.

For tests, I want the no-camera sequence to keep its error stacks unchanged. I also want a rate reading taken shortly after a restart to not be dragged down by the time the camera sat idle before that start.